Several source files do not match the project's formatting style. One test loop, some lambdas, and some long calls are wrapped by hand in a way the formatter would redo. The code should be reformatted to the style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The conformance test AScriptAddressLoadsNothingAndTheBlankCoverShowsAtOnce loops over a braced list of script addresses. That list is split by hand across two lines, and the continuation is aligned under the first element after the opening brace. The formatter would instead break after the colon of the range-for and put the whole list on one indented line. The other files have the same problem: a one-line documentOf lambda in sendTrack runs past the column limit, and several WK(...) calls and static_cast-wrapped g_object_new calls carry continuation indents that do not match the style.

I am only re-wrapping these lines. The tokens, the order of the list elements, and the arguments all stay as they are, so the test's inputs and assertions are the same. I am deliberately not adding new test cases, renaming anything, or tidying nearby code, so the change stays purely about whitespace. The check is that the code still builds and the test suite passes as before, and that a formatter run over these files afterwards reports no further differences.